The timing benchmarks and Qt test sources are written in a mix of styles. Some functions open their brace on the same line and some do not. Short `if` bodies sit on the condition's line. A few lines, such as the viewer timing's "parameter change until painted" report, run far past the usual width, and one include list is out of order. We want these files brought to the project's agreed C++ formatting, so that they match the rest of the code and so that later reformatting does not bury real changes. The programs must behave exactly as before, including their printed output.

The viewer timing program builds its work folder, times decoding, opens the fitted view, and measures page turns, parameter changes and folder stepping. Its helpers `Ms`, `PaintNow` and `MakeFolder` are one-liners or open their brace on the signature line, as `main` does. There is a stray blank line just inside the anonymous namespace. Early exits such as `if (!view) return 1;` and the hard-link guard in `MakeFolder` put the body on the condition's line. The printf that reports the parameter change and pipeline medians is one very long format string. The same habits appear in the slider timing program, the stress test and the shared test helpers. There, for example, `<QMdiSubWindow>` sits after `<QMenuBar>` instead of in sorted order.

The aim is layout only. Function bodies get their opening brace on its own line. Every `if` and `else` body goes on its own indented line. Long statements wrap near the column limit. I would rather run the formatter over all of these sources at once than hand-edit only the worst lines. Doing them together keeps the style consistent everywhere and leaves later diffs to real logic. Mixing these edits with behavioural changes would make review much harder, so nothing else goes in.

Several spots need care even though nothing should change. The long report string gets split into two adjacent literals. The break has to keep the space inside the text, "resize of " followed by "the source", so the printed line stays byte for byte the same. The format specifiers and argument order (`Median(change)`, `Median(pipeline)`) must not move. Unbraced `if` bodies that move to the next line must stay single statements. The `SaveImageFile` loop in `main` is a `for` whose body is an `if` with a `return`. The `Spin`/`processEvents` if-else in the slider program has to pair up exactly as before. Reordering the Qt includes in the stress test is harmless, because those headers are independent of each other.

No new test is called for. What has to hold is that everything still compiles and that the benchmarks print the same labels and layout. The stress test and helper-based tests should still pass unchanged. A useful check is to build once with the old sources and once with the new, and compare them. Running the formatter again should also produce no further edits, which confirms the files now match the configured style.